The fleet sealer test checks that a FleetSealer envelope matches buildEnvelope octet for octet over drawn inputs. Both paths now compute the ephemeral public point and the key agreement with the same point arithmetic, so a shared arithmetic mistake would pass unnoticed. I want the test to also check each envelope's sealed member against one computed independently through OpenSSL's EVP key and derive interface. Then the point arithmetic is verified from outside, not just compared with itself.

The sealing code now keeps the fleet key as a decoded point (fleetPointOf) and seals through sealFor, which works with the EC_GROUP and a shared BN_CTX. buildEnvelope and FleetSealer take the same steps, and the failure-message sets are now the same for the drawn case. So the existing test, EqualsBuildEnvelopeOctetForOctetOverDrawnInputs, compares two outputs of one computation. It still catches differences in framing and encoding, but it cannot catch a wrong scalar multiplication or agreement that both paths share.

I will add a referenceSealed helper that rebuilds only the sealed member from the same Inputs using the EVP primitives the sealing path no longer uses. It loads the scalar with loadPrivateKey, gets the ephemeral point from encodedPublicKey through rawToPoint, and gets the shared secret from ecdhSharedSecret. It then derives the key with deriveEnvelopeKey under kEnvelopeDomain, salt, ephemeral point and fleet point, and seals with sealPayload under in.nonce with the domain as associated data. The payload has to match the sealer's JSON exactly. The SSID goes through jsonEscape, since drawn SSIDs can contain characters that need escaping. The PSK is inserted as is, which probably holds because checkNetwork accepts only lowercase hex.

I will compare only the sealed member rather than rebuilding the whole envelope, because the outer JSON is already covered by the buildEnvelope comparison. The test parses the envelope with testing::parseEnvelope, asserts the parse succeeds, and reports the scalar in hex when the comparison fails. The test file needs the aead, ecdh, kdf, json_escape, fleet_sealer and envelope_fields headers. The fleet_sealer header is needed because FleetSealer's declarations now live there.